A detail query that follows a master dataset reloads more or less often than it should. It should reload when the master is reopened or refreshed, even if the key is unchanged. It should skip the reload when the master only moves or is edited without changing the linked key values. It must not break when the master dataset is destroyed.

Today the header holds the master as a raw DataSet pointer and has a parameterless masterMoved(). So every master signal is treated alike, and the detail cannot tell a reopen from a scroll. If the master is deleted, the detail keeps a dangling pointer. I want two kinds of trigger. A reset of the master forces a reopen, because statements may have changed the detail rows under the same key. A currentChanged, or a rowChanged on the master's current row, reopens only if the master-linked parameter values differ from those used at the last open. I'm choosing that comparison over comparing the master's recNo, because moving to another row with the same key shouldn't reload anything. So masterMoved takes a force flag. Values come from masterValues(): each parameter whose name matches a master field, null when the master is inactive or empty. The snapshot goes into usedMasterValues_, which is mutable because source() is const and builds the SQL source when the query opens.

Holding the master in a QPointer keeps master_ null once the master is destroyed. I keep the connection handles in masterLinks_ so that setMasterSource can disconnect the old master's links before switching. Tests should cover these cases: a move between rows with equal keys does no reopen, a key change does reopen, and a master reset reopens even with the same key. An edit of a non-current master row is ignored. Deleting the master leaves the detail usable.